The preview renderer assumes pure black is the window's colour key. It clears the strip to black and makes only black pixels transparent. It also hardcodes the battery, date, time draw order. If the real key or order differs, the preview no longer matches what the program shows. Make the preview follow the program's actual colour key and draw order.

Today renderStrip clears a three-byte frame to zero. It draws lines in a fixed battery, date, time list, each line's shadow pass first. It then marks a pixel transparent when all three channels are zero. That only holds while the colour key is black. It is also wrong if a glyph or shadow blends to exact black, because that pixel would vanish. The header comment repeats the "pure black" claim. I want the frame seeded with colorBytes(kColorKey). A pixel should be transparent exactly when it equals the key, and the loop should walk kDrawOrder, so that the preview and the program's own drawing share one source of truth instead of a copy.

RgbaPixels is needed by the check header too, and that header currently pulls in the whole preview header for it. So I'm moving the struct into its own header, check/rgba_pixels.h, and including it from both places. The doc comments have to match the new behaviour. Tests should pin down three things: an empty strip is fully transparent, ink that lands on black stays opaque, and overlapping lines stack in kDrawOrder.